Refreshing a resale result closes the result dataset and opens it again, then refreshes the market list in a separate step. Each of these is its own trip to the database. The result and its market list should reload together in a single round trip, so the refresh is faster and the two datasets stay in step.

Today ResaleResult::refresh closes m_resultado, sets its query parameters (DATA, CODIGO_FAMILIA, CODIGO_GRUPO) from the current m_resumo row, opens it, and then calls refreshMarkets(). Those are separate fetches. There is a shared helper in the data layer, data::reopenTogether, declared in OpenTogether.h. It prepares each dataset, pipelines all their statements on the first dataset's connection, and only then closes each dataset and opens it from its result. I use it with m_resultado and marketList(). That also means I no longer close m_resultado before setting its parameters, because the helper does the closing after the fetch. Because the helper is not given ahead statements, it returns nothing worth keeping.

The helper throws if the datasets sit on different connections, so I need to check that marketList() shares m_resultado's connection. I also need to check whether refreshMarkets did more than reopen the market list, since that call goes away. A test should confirm that one refresh brings back both the results and the markets for the new parameters, and that m_grid still ends up expanded afterwards.